Every scan pass over a page, and the requisite search as well, maps the page's tags over again from scratch, even when the page has not changed or a rewrite has left every tag in place. Work is wasted on each page. The passes should share a single mapping of the tags while it stays valid, and their results must not change.

Right now WalkLinks builds its AttributeScanner from `lower` alone, and FindPageRequisites creates its own TagMap on every call. LinkValuesOf runs each of kScanPasses and then the requisite search, so it maps the same text once per pass and once more for the requisites. I will add a WalkLinks overload that takes a ready TagMap and passes it to the scanner. The old signature stays, and it just builds TagMap(lower) and forwards, so callers that don't share anything still work. LinkValuesOf builds the map once and hands it to both walks. RunRequisitePass takes its map from the page's cached Tags().

The tricky part is keeping things correct. A cached map is only valid while no tag has moved. PageText has to drop or rebuild the map whenever a rewrite might shift a tag, and ValueReplacer decides whether it can carry the map along. The cases that need a rebuild are a value that brings in a ">" or "--", a value that brings in or takes away an "=", a rewrite that removes part of a script element, and an empty target. Tests should check that the map we keep is always equal to a fresh TagMap of the lowered page.